Every wait on a channel event costs at least one system call and a sleep and wake, even when the peer answers within microseconds. On a round trip that is most of the latency, and the futex wake can also leave the waiter on a different processor from the peer. The waiter should briefly watch the word without a system call, so that fast answers need neither a sleep nor a wake-up. It should stop doing this when answers are slow, and never do it on a single processor.

Today `ChannelEvent::Wait` tries `TryTake` once. It then polls the wait handles for readiness, sleeps on the word as a futex for up to `kWordWait`, and finally sleeps on the FIFO together with its other handles. The signaller writes the FIFO only when the waiter sleeps there. So even a peer that replies almost at once forces the waiter into the kernel and back out. I want a short spin phase first: a `Spin` that watches `m_words.state` for `kSpin`, checks the clock only every few looks and pauses between them. It takes the event as soon as the set bit appears. If the state changes in any other way, that is a nudge, and it returns false so the wait's handles can say why.

Spinning only pays when the peer runs on another processor meanwhile, so on a single processor it is skipped entirely. Spinning blindly on a busy machine, or during a long call, would waste a processor. So each unanswered spin doubles a back-off, clamped between 1 and `kMostSpinsSkipped`, and that many following waits sleep at once. A spin that is answered resets the back-off. That state, `m_spinsSkipped` and `m_spinBackOff`, lives per event. I also drop the readiness poll of the handles before the word's wait, because it is another system call on every wait. A peer that had already gone is then seen on the FIFO after the word's wait.

The header comment needs to describe the spin and say that the word's waiter is woken only when it sleeps there. Whether `Set` already avoids the futex wake when nobody sleeps still needs a look. Tests should pin down three things: a quickly set event is taken during the spin, a nudge ends the spin early, and unanswered spins skip the next waits in a doubling, capped way.